The package task's parsing of installer output lines is buried inside the task's line-examining loop, so it cannot be tested on its own. A figure like "installer:%nan" also gets passed straight through as progress. I want the parsing exposed and testable, and non-finite percentages ignored.

Today ExamineLines splits the captured output into lines and parses each one inline. It sets the task status when a line starts with "installer:PHASE:", compared without case through String_CompareLengthWithoutCase. It sets progress to strtod(...)/100 when a line starts with "installer:%", compared exactly. Nothing checks the strtod result, so "nan" or "inf" after the percent sign becomes a non-finite progress value. The logic sits inside an anonymous namespace and needs a live PKGInstance and Task, which makes it hard to pin down with a unit test.

I'll pull the classification out into a free function declared in the header. It takes the line and out-parameters for the phase name and the fraction, and returns a kind: other, phase or progress. This is a tidier split than having the parser call Task_SetStatus directly, because tests then need no task at all. The function sits between a closing and a reopening of the anonymous namespace so that it has external linkage. The header needs <string> for the phase out-parameter. Inside the function I reject non-finite values with std::isfinite. ExamineLines then maps each kind onto Task_SetStatus or Task_SetProgress.

Tests should cover several cases. A mixed-case phase prefix should still be read as a phase, with the name copied. A percent prefix in different case should count as other. "installer:%50" should give 0.5. "installer:%nan" and "installer:%inf" should give other and leave the progress output untouched. Unrelated lines should give other.